Starting a copy run freezes the whole window until the run is done. The pointer shows busy, but nothing repaints and no key or click is answered. Hovering over or focusing the two buttons that reach drive A has the same problem, because asking a slow drive what it is can take seconds. The window should stay responsive during both. While a copy or a format is under way, nothing should be able to start another one or change the groups. The lists should show which item is being copied. Closing the window mid-run should wait for the run's last message and then close.

Today `CmdStartCopy_Click` does the whole run on the GUI thread. It sets up a `RunGuard` and a scoped `BusyCursor`, calls `run.CmdStartCopy_Click()` synchronously, and afterwards asks the guard to carry out any close requests that were held back. The event loop gets no turn until the copy returns, so the window cannot repaint or react. The drive A description has the same cause. `eventFilter` calls `describeDriveA` directly on `ToolTip` or `FocusIn`, and that calls `platform.describeDriveA()` inline and writes the text onto the one control the event came to.

I don't want to pump events from inside the copy loop. That invites re-entrancy: a second click on the start button, a list being edited mid-run, a close arriving in the middle. Instead, `CopyRun` gets a `Start()` that takes the plan on the GUI thread and hands the copying to `QtConcurrent::run`. A `QFutureWatcher` reports the outcome back on the GUI thread, where the message boxes are shown before `finished` is emitted. Progress reaches the window through signals, so the copying itself never touches a widget. The window listens to `itemStarted`, which selects and scrolls to the current item and clears the previous group's selection when a new group begins. It also listens to `finished`, which brings it to `runEnded`.

Because the event loop now runs during a copy, the window has to close itself to input. I'll add a `setRunning` that disables every push button, the group lists and the menu bar, and remembers the focused widget in a `QPointer` so focus can go back afterwards, or is left alone if that widget has gone. `Command3_Click` uses the same lock around the format dialog. Both handlers return early if a run is already going. The busy cursor becomes an explicit set in the click handler and a restore in `runEnded`, since there is no longer a scope that spans the run. `runEnded` also clears every list's selection.

`RunGuard` loses its purpose here. A close during a run is caught in `closeEvent`: it notes the request, ignores the event, and `runEnded` calls `close()` after the last message. For the drive description, `describeDriveA` starts a worker only when none is already running, and I'll also trigger it on `Enter` so the answer has a head start before the tooltip is due. When it arrives, `showDriveDescription` writes the text to both buttons, not just the one asked. If the pointer is still over a visible one, it shows the tooltip at once, because the original tooltip request has long passed.

Both watchers can outlive a pending worker, so the destructors have to wait. The window waits on `driveDescription`, and `CopyRun` waits on its job, before anything they capture is destroyed. The copying runs on a worker thread while the GUI thread keeps running. So `plan()` must read the board, take each group's count once, and reset the file counters before the worker starts. The worker then only sees the plan it was given.

The test for the drive buttons should make the drive slow to answer, around two seconds. It should send a tooltip event, then click another command and check that the command took effect well within a second. That pins down that the lookup no longer blocks. It should then check that both buttons carry "Drive A: " plus the answer once it arrives. The old test that threw from a handler to exercise the failure reporter probably no longer fits, and shrinks to the launch failure case. Copy-run tests will also need a look, since they must now wait for `finished` rather than return with the run complete.